When a folder is opened, the explorer tree shows nothing new until the whole scan is finished. On a large disc the user only watches a progress bar. Each clip that is kept should appear in the tree as soon as it has been read. A cancelled or failed scan should leave the previous tree and its selection exactly as they were.

Right now OpenFolder runs ScanDisc, then ReadDiscSubtitles and CheckDisc, inside RunWithProgress on the scan's thread. The tree is only rebuilt through FillTree once the result is 0. Clips therefore show up only at the end. I plan to use a per-clip callback in SScanOptions, onClip, which the scanner calls after it pushes each kept clip onto the disc. The callback runs on the scan's thread, but the tree is a widget. So I hand the work to the explorer with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The blocking part makes the scan wait until the node exists, and it keeps the clip reference and the captured locals valid while the node is built.

The explorer's ShowScannedClip hides the old tree rather than deleting it and leaves the selection alone. That matters because the old clips must stay alive until the panes release them. On success FillTree wipes everything as before. When the result is nonzero I call RestoreTree, which removes the scan's node and unhides the old tree. A test should check that clip nodes appear in clip order while the window is disabled, and that the final tree is rebuilt afterwards. It should also cover a cancel at the first clip: that must return 1, bring back the old tree with the same current item, and show no messages.